The page written for a clip, when the tool is built with the 3D viewer, has no end-to-end check, and its licence notice is wrong. Any "--" in the licences text becomes "- ", so a dash is lost and the package notices are no longer reproduced faithfully. Licences should keep every character, with every dash kept, while never ending the HTML comment that holds them. I also want a test that runs a real clip with a viewer configured. It should confirm the page is the 3D one, that it embeds the script and the target's model, and that it carries the figure and quality data.

Today `SolidPage` puts the viewer's licences inside an HTML comment. To keep "--" from ending the comment early, it replaces each "--" with "- " and searches again from the same spot. The output never holds "--", but every pair loses a character, so "-->" comes out as "- >". That is not the licence text anyone wrote. I will make the replacement "- -" and start the next search two characters on. That keeps the dash count, and a run such as "---" is still fully broken up, because the search lands on the last dash of the inserted text and catches the next pair. A comment terminator in the text then reads "- ->", which a test can look for exactly.

While in this code I also see that `SolidFigure` writes the title, parents, colours and ankles with its own copy of what `AppendFigure` does for the 2D page. I will move that shared part into one helper that both call. Each caller then adds its own fields: "at" for the 2D figure, and hips, height, positions and model for the 3D one. The 3D path's output is meant to stay byte-for-byte as it is, apart from the licence fix. The helper stops right after the ankles array, so each caller has to start its next field with a comma.

The test sets up a viewer with a tiny script file and a licences file. That file holds a blank line and the text "comment's end -->". The test runs the skinned GLB target through `RunClip` and then puts the installed programs back.

It checks these things about the page:
- `page.threeD` is set, and `page.bytes` matches the file's size.
- The content policy starts at default-src 'none'.
- The licence comment appears with the dashes split as "- -" and "- ->".
- The script sits base64-encoded in a text/plain script element.
- The header carries the frame count, fps and sameHeight, and the quality segments list begins with the left thigh.
- The BVH source's model is null, a later figure has a model with a matrix, and the GLB payload starts with the base64 of the glTF magic and version 2.

The test uses its own temp folder and removes it at the end.